The Swap Table View toolbar button's tool tip is going to show its Ctrl+J key, as a menu item would. As things stand, screen readers would then read the button's name with the key text appended. Screen readers already announce shortcuts separately. The button's spoken name should stay the plain hint.

Right now nameControlsForAssistiveTools gives each toolbar button the accessible name of its action's tool tip. That works while tips are just hints. The InvertList tip is about to gain a suffix: a space, then the shortcut's NativeText in parentheses, so the test expects "Swap Table View (Ctrl+J)". Copied straight into the accessible name, that text makes screen readers say the key twice, because they tell keys apart on their own.

The naming loop has to strip that suffix. It only needs to do so when the action has a shortcut. I will build the suffix exactly the way the tip is built, with " (" plus shortcut().toString(QKeySequence::NativeText) plus ')', so the two always match. I prefer this to cutting at the last parenthesis, which could damage a hint that really contains one. Actions without a shortcut, or with a tip that lacks the suffix, keep their tip as the name. A test should check that the InvertList button's accessible name is "Swap Table View" while its tool tip keeps the key.